Each test class for the main window (measurement, counts, ANOVA) carries its own copy of the same scaffolding: owning the form, opening it and waiting until it is exposed, finding controls by name, reading captions, typing keys, retyping a box and clicking a method button. The copies have already drifted apart in names and small details; one class calls the method click `selectMethod`, another `choose`, and the two retype helpers behave differently. I want that scaffolding written once and shared, with one name for each action, so every test behaves the same and a new test class adds only its own helpers.

Right now the measurement test is a plain QObject. It holds a std::unique_ptr<Form1> and builds, shows and waits for the window in init. It also defines find, a one-argument box, caption, type and selectMethod. The counts and ANOVA tests repeat almost the same block. They have a two-argument box that goes through ArrayElement and a retype helper. Counts calls its method click choose, and builds the name with ArrayElement("Command1", method). Measurement builds it with QStringLiteral("Command1(%1)").arg(method).

The drift is the real problem, more than the extra lines. Counts' retype presses Delete only when the keys are empty and otherwise types over the selection. ANOVA's retype always deletes and then types. The same action has two names and two ways of building the button name. Every new test class would copy one of these versions, and the next difference would creep in.

I'll put one base class in the test helper header, next to FindControl, TypeKeys and ArrayElement. It derives from QObject and keeps form, OpenMainWindow, find, both box overloads, caption, type, retype and choose as protected members. Free functions are the other option the code suggests, but each call would then have to pass the form. The test classes are QObjects with private slots anyway, so inheriting fits better. The base needs no Q_OBJECT because it declares no slots. The derived classes keep theirs. The header then needs QLabel, QPushButton, <memory> and app/form1.h.

A few edge cases need care. QVERIFY inside OpenMainWindow returns only from that helper, not from init. The failure is still recorded, and nothing else runs in measurement's init, so that is acceptable. ANOVA's init goes on to click a button after the call, so a failed open there would run into that click. For retype I'll take the always-delete-then-type form. With empty keys, typing nothing probably does nothing, so Counts' empty case behaves as before. Its non-empty case now deletes the selection explicitly instead of typing over it, and the end text should be the same. The two box overloads differ in how many arguments they take, so calls like box("Text2(2)") stay unambiguous. I still need to confirm that ArrayElement produces "Command1(n)" exactly as measurement's old format did. If it does, choose clicks the same buttons selectMethod did.

In the measurement file I'll derive from the base and drop the duplicated members. init will call OpenMainWindow, and every selectMethod call becomes choose. captions, erase and typeGroups stay local because they belong to these tests only. cleanup keeps resetting form, which is now inherited. Counts keeps label and typeCells, and ANOVA keeps comparisonLines, typeSummaries and the extra Command1(2) click in its init. The now-unused includes in the test files can stay for the moment.

No new test is needed. The existing cases are the check. The measurement tests already prove that choose hits the right button: after choose(1) or choose(6) they assert that Picture4(1) or Picture4(6) is visible. They also check that switching methods clears the captions, and the correlation switch check confirms that switching back to the paired test leaves both caption sets empty. The counts and ANOVA retype cases will show whether the shared retype matches their old behaviour. All three classes should pass exactly as they did before.